When a window opened from the main menu fails with anything other than the program's own error type, the failure escapes and takes the whole program down. A standard library exception, an out-of-memory condition, or an arbitrary thrown value all do this. Any failure should instead be reported to the user in Spanish, and the program should carry on. Several handler names also have no command, so whoever looks them up gets nothing: the second backup-restore entry, the FTP window, the tutor observations export, two blank forms, the sixth-grade grades and four exit buttons. Each should do what its name says.

Today `TInicial::open` runs the opener inside a try block that catches only `tz::Error` and shows its message through `Avisos::current().error`. Anything else passes straight through the menu callback and out of the event loop: a `std::out_of_range` from a container, a `std::bad_alloc`, or something stranger. That ends the process, and `rutinas::liberaMemoria()` never runs. The fix at this call site is to catch everything with `catch (...)`. Since the catch no longer rethrows, `liberaMemoria` runs on every path.

I don't want the mapping from exception to text written inline here, because it is needed in more than one place. I'll add `openers::failureMessage(std::exception_ptr)`. It rethrows the pointer and answers in this order. A `tz::Error` gives its own message unchanged. A `std::bad_alloc` gives "No queda memoria libre…". Any other `std::exception` gives "Se ha producido un error inesperado (%1)." with `what()` filled in through `fromLocal8Bit`. Anything else gives the plain unexpected-error text. Each of the last three ends with "La operación no se ha completado." The order matters: `bad_alloc` must be caught before `std::exception`, and `tz::Error` should come first, in case it derives from a standard type. Passing an `exception_ptr` keeps callers down to a bare `catch (...)`.

Guarding `open` alone is not enough. Most windows call `exec()` inside the opener, so a slot that throws from a button inside the dialog unwinds through Qt's event dispatch, which Qt does not support. I'll wrap the application in a `QApplication` subclass that overrides `notify`, catches everything, and reports it with the same function. The report goes over the receiver's window if the receiver is a widget, and over the active modal widget otherwise. It then returns false. The entry point has to construct that class instead of a plain `QApplication`.

On the menu side, the backup-restore opener is currently written inline under `Copiadeseguridad3Click`. I'll lift it into a `restore` lambda so `Copiadeseguridad1Click` can share it. The other unbound handlers get hidden commands. `Exportarobservacionescomotutor1Click` reuses `primaryObservations`. `ftpnewClick` opens `TFrmFTP`, sets the centre and puts the school year into `DBw`. `Justificanteausencia1Click` and `modelactaClick` go through the existing `blank` helper. `cali6primariaClick` only informs the user that it is "en revisión". `ToolButton9Click`, `Portada2Click`, `RzToolButton13Click` and `SALIRClick` close the program, like the other exit handlers. The comment over the hidden section should now describe the whole group rather than only the former laws' grade window. As I read it, `MainMenu` keeps a hidden command for each handler no item binds, but I'll check that before relying on it.

The report-card include at the top looks unused here now, and the primary part window is changing to stop telling users report cards are unavailable. Its button enables for tutors and calls `abreBoletin` only when one is set. I'll drop the include once a build confirms nothing in this file still needs it.

The test should pin `failureMessage` for each branch: a `tz::Error` text passes through verbatim, `std::out_of_range` shows its `what()` inside the parentheses, `bad_alloc` gives the memory text, and a thrown `int` gives the bare unexpected-error text. Each expected string should be spelled out in full, so the accents and the trailing sentence are checked too.